Two problems with the log viewer's find bar. First, reopening the bar with Find... while a regex match is selected replaces the regular expression with the matched text, because the bar's own match is treated as a user selection. A selection the user made should still seed the field. Second, a character the log's code page cannot represent, such as Ω, is converted to '?' and searched for as that, so it matches wrongly. As a regex, '?' can even change the pattern's meaning. Such text should find nothing.

In FindBar::Open, the field takes the current selection whenever that selection is non-empty, has no paragraph separator, is at most 200 characters, and differs from the field's text. A selection the bar made itself by highlighting a match passes all these checks. With regex on, "LINE: [0-9]+" selects "LINE: 3580", and reopening the bar puts "LINE: 3580" in the field. I'll add SelectionIsAMatch. It finds the selection's start Spot, runs lower_bound over matches_ with StartsBefore, and checks that the match has the same line, start column and length. Only then is the selection left out of the field. Checking against the match list is better than comparing the selection to the field's text, because a regex's text need not equal its match. A user selection that happens to be exactly a match is also skipped, which seems acceptable.

Search converts the field with ToAnsi. I'll convert back with FromAnsi and build the TextPattern only if the round trip gives the same text. Otherwise the pattern stays empty and no error is set. The tests should pin four things. "Caf\u03A9" and regex "\u03A9?" both report "No matches". Reopening keeps "LINE: [0-9]+". A word the user selects, "Align" on line 3, becomes the field's text. The cursor then has to move to the start so the later "align" count stays "1 of 4".